The main window can register or unregister a component, but it cannot check what the component's own registration code would write without touching the machine's keys. Users want a Check button that runs that check and shows the full result in the report, the same way the quiet command-line check does.

Main() already builds the registrator, the ActiveX report (oActiveX) and the registry accessor, and it hands the window its services through MainWindowServices. The window has no way to reach the quiet check's logic. The quiet check already uses ExpectedOfComponent in a RegistrationSession, so I want the window to use the same path. I'm adding a checkRegistration callback to the services and wiring it here to CheckInReport on App().oActiveX. I guard on oActiveX being non-null, because the callback may fire when no report exists. The other option is to have the window call into the inspection or registration code directly. That would pull session and scratch-key details into the UI and split the logic in two.

CheckInReport runs its own session with PumpMessages waits, so the window keeps painting. It clears stale scratch keys first. An empty path simply redisplays the report. When the check falls back to the type library, codeNotRun should keep the reason the component's own code didn't run. Tests should check that an empty path shows the plain report. They should also check that a type-library fallback keeps the reason and that the machine's keys stay untouched.